When a saved game is continued, the camera always starts from its default position instead of where the player left it. The saved game should also remember the camera view (eye, look point, and whether it was the player's own view) at the moment it was saved. Quitting mid-game should save once more so the view reflects how things looked at exit.

Right now `continueSavedGame` calls `keeper.gameMoved(match)` straight after loading and only then calls `setView(true)`. Nothing about the camera goes into the record or comes back out of it, so resuming always lands on the rig's default framing. `FormClose` only saves settings and stops music, so the last save is whatever the final move wrote. That save probably holds a view from before the player finished looking around. My plan has three parts. First, in `FormCreate` I give the keeper a view source: a callback that asks `cameraRig.keptView(inGameView_)` and turns the result into a `RecordView`. The keeper can then grab the view whenever it writes, and it doesn't need to know about `CameraRig` or glm types. I prefer this to passing the view into every `gameMoved` call.

Second, on load I restore `record.view` if there is one, after `setView(true)`, and only then call `gameMoved`. Otherwise that save would capture the default view and overwrite the stored one. Older saves without a view simply skip the restore. Third, on close I save again, but only when no replay is showing and a game is in progress. That way a replay camera or the menu never gets written. The keeper and record format need a matching optional view field. Tests should cover three things: a save–load round trip keeps eye, look and `own`; a record without a view still loads; and closing during a replay does not rewrite the save.